A delete mode given as a plain number, for example from a setting or a caller's integer, may fall outside the four listed modes. Such a value must be a well-defined input that the run reliably refuses, rather than something the compiler may treat as impossible.

DeleteMode is an unscoped enum with no fixed underlying type, and its enumerators span 0 to 3. The language only guarantees values within the smallest bit range that covers those enumerators. Casting 4, -1 or any larger number into it is therefore undefined, so the optimiser may assume a switch over DeleteMode never reaches its default arm. That means the run's refusal of an unknown mode cannot be trusted. Giving the enum the fixed underlying type int makes every int a valid DeleteMode value, so a check for "none of the four" behaves as written.

I could check the integer at each place that casts it, but that spreads the rule across callers. An enum class would break the unscoped names like NoDelete and the implicit conversions callers probably rely on. The change leaves the enumerator values alone. I still need to confirm that the run really has a branch that rejects unknown modes and reports it (the comment refers to DeleteModeUnknown). A test should feed 4, a negative and a large value and expect that refusal, with no deletion carried out.